Two test files each carry their own private copy of a colour-tolerance comparison, and one of them also has a pixel-counting helper. I want these pixel-checking helpers to live in one shared place that every snapshot test can use, so the copies stop drifting apart.

This test file defines `near` and `countNear` in its anonymous namespace. `near` compares red, green and blue within a tolerance that defaults to 3, and `countNear` counts matching pixels in a rectangle. The spectrum analyzer test has its own `near` with the same logic but no default tolerance. Because these are duplicated, a fix to one copy would not reach the other.

I will move both into the shared `mwtest` helpers next to `mouseDownOn`. The header declares them with a default tolerance of 3 and notes that alpha is not compared, since the snapshots are opaque. This test file then brings them in with `using mwtest::near` and `using mwtest::countNear`, and the spectrum test brings in `near` with `using mwtest::near`. Calls that relied on the default keep working. The spectrum test always passed its tolerance explicitly, so it is unaffected.

I considered a shared header containing inline definitions, but plain declarations with a single definition fit the existing helper pattern better. The functions behave exactly as before, so the existing snapshot assertions should pass unchanged. That makes them the check for this refactor.